The geometry code keeps its own 3D vector type and helper functions, separate from the common vector type that the rest of the project uses. The heightfield and its related geometry pieces should use the shared vector type and the shared helpers. That way there is one definition to maintain, and callers do not have to convert between two types.

Heightfield currently takes and returns the geometry-local Vec3d. Its header includes the core geometry vec3 header. raycast normalizes the direction with a normalized_or_zero that is called unqualified and takes one argument, so the zero threshold is whatever the old helper fixes internally. The shared vec3 namespace offers normalized_or_zero with an explicit tolerance. I'm moving normal_at and raycast to Vec3 and pulling the helper in through a using-declaration at the top of the namespace, as the BVH, transform and mesh sources are doing. I'm passing 1e-15 everywhere so all callers use the same threshold. That value matches the near-zero cutoff that MeshQuality::compute already applies to n_len. I still need to check that it matches the old helper's built-in threshold; if it doesn't, behaviour for tiny directions changes.

The header switches to the common vec3 include and the new signatures. The Python bindings construct quorvindel::Vec3 directly. A test should confirm that raycast gives the same hit distance as before for ordinary rays, and that a zero direction still goes through the fallback path of normalized_or_zero rather than producing NaN. It should also check that normal_at returns the same components.